Readers of a customer's yes/no values (e-mail opt-in, loyalty) disagree on what counts as "yes". Stores spell list entries "Yes" or "yes ", while the plug-in writes "YES". Every reader should accept "YES" in any letter case, with surrounding blanks ignored, and reject anything else.

The header describes a loyalty UDF value that reads "YES" (trimmed, any case) and an opt-in UDF that must hold the list entry "YES". Nothing in it guarantees that every reader applies the same comparison, so one place could accept "Yes" while another rejects "yes ". I'll declare a single predicate, hostplugin::TextSaysYes, next to HostFlagIsTrue. CustomerAllowsEmail and CustomerIsLoyaltyMember will both route through it. I'm keeping it separate from HostFlagIsTrue because that one reads host truth flags and so probably accepts other spellings, while these are list entries where only "YES" counts.

The test should fix the boundaries exactly. "YES", "Yes", "yes", " yes\t" and "  YeS  " are accepted, so tabs count as blanks. The empty string, "NO", "Y", "YES!", "Y E S", "1" and "True" are rejected, which shows there is no prefix match, no dropping of inner blanks and no truthy aliases. I still need to check each existing opt-in and loyalty reader and switch it to the shared function.